The editor accepts labels of up to 15 characters, but a saved program keeps only 13. Two labels that match in their first 13 characters merge on save, so after reopening, a jump to one of them goes to the other. The editor should only allow labels a file can keep. It should also refuse to save a program whose labels the file would store alike.

Today the label column lets you type up to 15 characters. Pasted or fixed-up text is cut to 15 as well: in the editing-window test, "abcdefghijklmnopqr" turns into "abcdefghijklmno". The program file keeps only the first 13 characters. So "PompaGlownaNr1" and "PompaGlownaNr2" look different in the grid but become the same label on disk, and a jump that pointed at the second one lands on the first after reopening. Raising the file limit would break compatibility with existing files, so the editor has to come down to the file's limit instead.

I will cap typing and fixing at 13 characters. The editing-window expectation becomes "abcdefghijklm", and the edit-rules cases move so that 12 characters still accept a key and 13 refuse one. Labels longer than 13 can still reach the grid, for example from older content, so validation also needs an ambiguous-label fault. It maps each label's stored form, cut in characters by Utf8Cut to kStoredLabelChars, to the full label. It flags a later row only when the stored form matches and the full label differs. Repeating the identical label must stay valid. Tests should pin down the refused save with its row message, and show that 14- and 15-character labels differing early keep their jumps over two saves.